TNegExp gives its F at MSY as a multiplier of current fishing, so it overrides three reference-point entry points to turn that multiplier into the F ratio and effort at MSY. The same conversion is repeated in each, and it easily drifts from the base class. There should be one place that does this conversion, so the computed reference points and the standalone accessors always agree, including when the MSY search fails.

Right now TNegExp overrides ComputeReferencePoints, FToFAtMSYRatio and EffortAtMSY. All three call RatiosFromMultiplier. ComputeReferencePoints runs the base computation first and then overwrites rpFToFAtMSY and rpEffortAtMSY. The two accessors each call FishingMortalityAtMSY and CurrentEffort again and keep only half of the result. Each entry point repeats the base class's control flow, so any change in the base, such as returning NaN when the search fails, has to be copied into every model that treats F at MSY as a multiplier.

I'll give TPopulation one virtual hook, RatiosAtMSY(F, E, fAtMSY, ratio, effort). By default it uses RatiosFromFAtMSY. FToFAtMSYRatio and EffortAtMSY become non-virtual and go through the hook. TNegExp then only overrides the hook and passes fAtMSY and E to RatiosFromMultiplier, ignoring F. The override is private, since only the base calls it. I still need to check that the base's ComputeReferencePoints also goes through the hook. Tests should confirm that FToFAtMSYRatio and EffortAtMSY match the computed reference points, and that they give 1/x and E·x. For x ≤ 0 both should be 0, for an infinite x both should be +inf, and when the search gives NaN both should be NaN.